Only one test fixture, the tool-input tests, can drive the map view with real mouse events: finding the pixel at the centre of a tile, then moving, pressing, releasing and clicking, with modifiers. Other tests of the shown view that need clicks or drags would have to copy these helpers. The pointer helpers should be available to every test built on the shared shown-view fixture, so that mouse-driven view tests are easy to write and stay consistent.

Today ToolInputTest, which derives from ShownViewTest, defines the pointer helpers itself. At works out a tile's rectangle on the current floor through view.Geometry().TileRect, converts it to client pixels with DrawingToClient and the scroll position, and returns the midpoint. Send builds a QMouseEvent with the global position from view.viewport()->mapToGlobal and sends it to the viewport. Move, Press (a move first, then a left press), Release and Click sit on top of Send. None of this depends on anything specific to tool input, so the natural place for it is the base fixture. There it works for any subclass without copying. Keeping it in the subclass and duplicating it would let the copies drift apart.

The helpers move unchanged into ShownViewTest's protected section, and the base file now needs QMouseEvent included. ToolInputTest drops its copies and keeps RightClick, which calls the inherited helpers. Its now-redundant includes (QApplication, QTest, gtest and the app and view headers) can go, because it gets them through the base header. At still dereferences the optional tile without checking it, so a caller has to ask for a tile that is on screen. That matches current behaviour. The existing ToolInputTest cases, which should still pass unchanged, are the check that the move is correct.